The in-memory registry tree accepts limits that real Windows rejects, and it is fragile with deep trees. A key name longer than 255 characters is accepted, and a .reg file can describe a key more than 512 levels deep. Destroying or removing a very deep key tree recurses once per level and can overflow the stack. We want over-long names rejected, too-deep paths reported with a clear reason when parsing, and deep trees freed without stack growth.

Right now `Key::removeSubKey` just erases the map entry, and `Key::clear` just clears `subKeys_`. Either way the `unique_ptr<Key>` destructors run nested, one frame per level, so a tree thousands of levels deep risks overflowing the stack. My fix in `clear` moves every child pointer into a local `pending` vector, clears the map, then keeps popping a key, moving its children into `pending` and clearing its map. Each key then dies with an empty `subKeys_`, so the depth of destruction is constant. `removeSubKey` takes the child out of the map before erasing the entry, then calls `clear()` on it, so it goes the same way. Stopping key creation at a depth limit would not be enough alone, since trees might still be built by other routes. The flat teardown costs only a vector.

`validKeyName` gets a length check against `kMaxKeyNameChars` so every caller refuses over-long names. The .reg parser needs a matching change to report why a path is bad. It should treat the max depth as a separate error message and add two levels for HKEY_CLASSES_ROOT, because that root sits two levels down in its hive. The name-length check runs before `validKeyName` so the message can be specific. Tests should pin down a 255-character name accepted and 256 rejected, the depth boundary for each root, and that building then clearing or removing a very deep chain works.